The MIME tree benchmark has its own private timing loop. It runs whole passes for at least a third of a second, keeps the best of three rounds, and reports corpus megabytes per second. Other benchmarks in the bench directory need the same measurement, so each copy can drift into a slightly different method, and then their figures cannot be compared. This benchmark should measure throughput in the same way as the rest of the bench suite, from one shared definition. The numbers it prints should keep their meaning.

Right now the benchmark defines its own Measure template in its anonymous namespace, along with a Clock alias for std::chrono::steady_clock. Measure runs three rounds. Each round repeats work() until at least 1/3 s of steady-clock time has passed, then computes passes * bytes / seconds / 1e6. The best round is returned. Both the parse figure and the assemble figure in main go through it. The code is correct, but it is private to this benchmark, and I want the bench programs to share one throughput routine.

I'll move the measurement into a shared bench header, bench/throughput.h, with a Throughput(bytes, work) function, and call it in place of Measure. After that the benchmark no longer needs the Clock alias or the <chrono> include, so both go. I'm not keeping a local wrapper named Measure, because that would only bring back the duplication under another name. I also need to check that the shared version keeps the same rule: whole passes, a floor of a third of a second per round, best of three, decimal megabytes. If it does, the reported figures keep their meaning and stay comparable with the Python reference and the GMime runs. Work elsewhere in the tree follows the same pattern. The e2e tests' duplicated Count helper and the signal-stop checks are being pulled into shared helpers too.

This is a pure refactor, so no new test is needed. What matters is that the benchmark still builds now that <chrono> is gone. That holds only if nothing else in the file still uses chrono or std::max. std::max came from Measure, and I should check whether anything else needs <algorithm>. The output should also stay in the same range as before for the default 8 MB corpus.